The run log's JSON line names the firmware file, but a file whose name is not valid UTF-8 (a Latin-1 name, a truncated multibyte sequence, stray high bytes) comes out with its odd bytes lost or replaced. The line then cannot say which file on disk was programmed, and two different names can read the same. Every byte of such a name should be recoverable from the log. The output must still be valid JSON, and names that are already valid UTF-8 should appear as plain readable text. The same encoding should be available wherever the project writes a file name into JSON.

Today the run log builds its JSON strings with a private helper in an anonymous namespace. It converts the QString with toUtf8, backslash-escapes the quote and the backslash, writes bytes below 0x20 as \u escapes with four lowercase hex digits, and copies every other byte as it stands. That is fine for names the system handed over as valid UTF-8. But a name made of arbitrary bytes cannot survive the trip through QString and toUtf8 intact. Whatever stands in the string for an undecodable byte, probably a lone low surrogate from the platform's file-name decoding, is not something toUtf8 writes back as the original byte. So the log loses exactly the bytes that make the name unusual.

I want a documented escape for those bytes. Each byte that is not part of valid UTF-8 becomes \udcXX, where XX is the byte. Valid UTF-8, including characters outside the BMP that sit in the QString as surrogate pairs, goes out as raw UTF-8 as before. A reader can then take the JSON text, keep the valid UTF-8, and turn each \udcXX back into its byte. Qt's JSON parser must still accept the escaped form. I would rather do this than hex-encode the whole name or add a second field, because names that are already fine stay readable in the log and the format stays one string. The helper should also move out of the run log's anonymous namespace into a shared production header, so the run log and any other writer of file names into JSON use the same encoding. The run log keeps its overload for an optional string, which writes null when there is no text.

The edge cases need care. A real surrogate pair must be written as UTF-8 even if its low half falls in the DC80–DCFF range; only an unpaired low surrogate in that range stands for a raw byte. The bytes ED B3 A9 are the UTF-8 encoding of a surrogate itself, so they must be escaped byte by byte rather than read as a surrogate. Otherwise they would look the same as the single byte E9. A cut sequence such as C3 followed by '(' escapes only the C3. Quote, backslash and control characters keep their current escapes.

The test should take raw byte names through the platform's bytes-to-name conversion and then through the encoder. It should pin the exact JSON text for each case: plain ASCII, Latin-1, a cut sequence, surrogate-looking UTF-8, lone FF and 80, valid CJK, an emoji, and control and quote characters. It should check that decoding the \udcXX escapes gives back the original bytes, and that QJsonDocument parses the result without error.